When one code fails during an export run, the user gets a box with only an OK button. That box then repeats for every failing code in the range, so a bad setup across a long range forces the user through one click per code. There is no way to end the run from the box. The wanted behaviour is a failure box that offers both going on with the next code and stopping the whole run. Pressing Escape should stop the run. The box text should stay readable plain text.

Today the dialogs interface offers Message, ErrorBox and ErrorMessage. None of them lets the user answer: each shows one button. The run probably reports each failed code through Message, which is why a range of failing codes produces one box per code with no way out. I want a dedicated call for a failed code. It takes the text and a caption for the second button, and returns true when the user chose to stop. I make it [[nodiscard]] so callers cannot ignore the answer. The other way would be to give Message a return value, but that would change every caller for no gain. In QtDialogs I build the QMessageBox myself, with the warning icon and plain text format. OK is the default button. The stop button has the reject role and is also the escape button, so Escape stops the run. Closing the box through the window frame probably counts as that escape button too. The stop button gets an object name so a test under a real window manager can find it and click it.

RecordingDialogs has to implement the call as well. It records the text in messages, as before, so existing expectations about messages still hold. It keeps the caption in stopCaptions, fires onMessage, and returns a configurable stopOnCodeFailure. The run loop still needs a look so that it calls this and ends on true. Tests should pin down three things: the run goes on when the user does not stop, it ends after the first box when the user stops, and the controls unlock afterwards.